When a chat settles on another day and calls the first day off in English ("So it's TUE 10th, 3:30pm. Monday is OFF"), the reader does not treat the earlier day as cancelled. The Monday event should be dropped and only the Tuesday event kept, the way French and German phrasings already work.

calledOffAfter looks at each token after a date for a call-off phrase. It already knows "pas lieu", "nicht statt" and "not/won't/never take place". It has nothing for the plain English "X is off", so "Monday is OFF" never marks Monday as called off. I want to match "off" only when the word right before it is "is", "are" or "'s". That covers "Friday is OFF" and "Saturday's off". It leaves out "drop off" and "a day off", which say nothing about cancelling. isWord probably ignores case, so "OFF" matches, but I should check that.

Once Monday is called off, assemble removes the events named on other lines at the times on the call-off line. On this line that time is 3:30pm, and the 3:30pm belongs to Tuesday. So assemble has to keep only the times in the call-off's own sentence, using sentenceEnd. The test adds the Priya/Dan chat to AMovedEventKeepsOnlyItsNewDay, which pins down that the Monday 7:30pm event goes and Tuesday 10th at 3:30pm stays.